Long ffmpeg jobs started through the task runner cannot be abandoned. Once started, the caller waits until the child process exits, however long that takes. A user who presses cancel, or a job that hangs, leaves the caller stuck. Long conversions should be stoppable on request or after a time limit, and a stopped job should be reported as not having succeeded.

Today RunTask starts the process, calls waitForFinished(-1), and only then reads the joined output, the exit status and the exit code. Nothing can interrupt that wait, so cancelling has no effect until the child finishes. I'll add an overload that takes a callback answering "should I stop?" and an optional timeout in milliseconds, where -1 means no limit. When neither is given, it keeps the plain blocking wait. The existing two-argument RunTask just forwards with an empty callback and -1, so current callers are unaffected.

The stoppable path waits in 100 ms slices and checks the callback and the timer between slices. If the process has already ended, the loop exits normally. When stopping, I kill the child, wait for it, collect whatever output exists, and return without setting exitedNormally, because the exit status after a kill says nothing useful. Tests should check that a callback returning true, or a short timeout, gives a result that is started but not exitedNormally. A normal run through the overload should match the old path.